The benchmark source does not follow the formatting style the rest of the project is moving to. Its one-line function bodies and its column-aligned brace initializer differ from how the other sources are being laid out. The benchmark should be brought into line with that style, so that the codebase reads consistently and later formatting passes show no spurious churn. Behaviour must not change.

This file holds the benchmarks, among them BM_BareReader. It defines trivial yajl callbacks such as ignoreNull, ignoreBoolean, ignoreNumber, ignoreString and ignoreEvent as single-line functions that each return 1. It also builds a static yajl_callbacks table whose continuation lines are aligned in columns under the opening brace. The other sources changing alongside it move toward a different layout: short functions and case labels are broken onto their own lines, continuation lines use a fixed indent rather than alignment, and binary operators such as = lead a wrapped line. So this file should be reformatted to the same rules rather than hand-tuned. Running the shared formatter configuration is better than editing by hand, because it keeps the project consistent.

Nothing semantic may move. The callbacks keep their signatures and return values. The callbacks table keeps its eleven entries in the same order, including the two nullptr slots, since yajl matches handlers by position. The check is that everything builds and the benchmarks report the same kind of numbers as before. A format check with the project's configuration should then report this file as clean.